When a past study is opened for review, there is no way to get its ECG strips out of the program in a standard format. Users want to export the reviewed study's strips as an EDF+ file, so other signal viewers and analysis tools can read them. They want to pick the destination through the usual save dialog and be told afterwards where the file went.

Today the study review window is built only from a MessageBoxes reference and a "today" provider. It has no way to ask for a save path, and it doesn't keep the study date passed to OpenStudyReview beyond the caption. So an export command here needs two things. First, a FileDialogs service that I hand in through a setter rather than the constructor; I hold it as a shared_ptr because the main form's services already carry files that way. Second, the date kept in a member so the export can fill the EDF header. I'll offer the command from a context menu, by overriding contextMenuEvent. If no dialogs were set, or the review has no records, the menu simply doesn't appear. That way callers that never set the dialogs, such as older tests, keep working. The click handler stays public so tests can invoke it directly.

The handler suggests the study's base name with ".edf" in the study folder. It then reads every record with readStudyRecord and stops early on an error or a short read. It passes those records to the export, reports a FileError through the message box, and otherwise shows an information message with the native path. The main form must call setFileDialogs after it creates the window. A test should pin down the exact save prompt, including the suggested path and filter, and check that the written file carries "EDF+C" in its header.